When a file is written at a path where a FIFO already exists, the data goes into that FIFO rather than replacing it. That is right for our own FIFOs. In a sticky, world-writable directory such as a shared temp directory, though, another user can create a FIFO at the name we are about to write, and whatever we write then reaches their reader. The kernel's fs.protected_fifos setting would refuse such an open. We want the same refusal here, with a clear Refused message, while still writing into a FIFO the user owns.

Today, check_may_follow already applies the fs.protected_symlinks rule in user space. It does nothing when the link's owner is geteuid(). It also does nothing when stat on the containing directory fails. Otherwise, it refuses a link when the directory has both S_ISVTX and S_IWOTH set and the link's owner is not the directory's owner. Separately, open_if_special opens the target, checks it with fstat, closes and returns -1 for regular files, and returns the descriptor for anything else, including a FIFO of any owner. The comment I want to add puts the gap this way: the kernel rule is skipped by an open without O_CREAT, so nothing stops us writing into a FIFO that someone else placed at a shared name.

The ownership test is the same one the symlink check uses, so I'll factor it out rather than copy it. A predicate, planted_in_shared_directory(path, owner), will hold the geteuid comparison, the directory stat, and the sticky/world-writable/owner test. check_may_follow then only throws its existing message. In open_if_special, once I know the file is not regular, I'll apply the predicate only when S_ISFIFO is true. Character devices keep their current behaviour, since protected_fifos is about FIFOs. I must close the descriptor before throwing Refused, naming the path and the owner's uid. A FIFO owned by the directory's owner is still written into, as the kernel allows, and a failed directory stat still lets the write through.

The test has to run as root to chown a FIFO to an unused uid, 54321, so it skips otherwise. It makes a 01777 directory containing one foreign FIFO and one owned by uid 0. It holds a non-blocking reader open on each, so the writer's open doesn't block. The foreign case must throw Refused with "FIFO of another user (uid 54321)" and leave nothing to read. Our own must deliver "attachment". Both must still be FIFOs afterwards.